Formula evaluation spends more time than it should on a few value rules that the new fast evaluation loop hits constantly. Powers with exponent 2 or 3 go through the general C library power call. Division goes through double precision. The range limit tests each bound separately. The fast loop also needs one shared definition of how a Boolean cell is written and read. Results must stay bit-for-bit what they are today: the same rounding, the same limit, the same division-by-zero values and NaN behaviour. The fast loop and the per-operation handlers must keep agreeing exactly.

Today `limit` makes two comparisons, one per bound. `rule_div` widens to double, divides, and rounds once to single through `round_limit`. `rule_pow` always calls `std::pow` in double and then rounds. The fast loop calls these for every step, so each one is on the hot path. For the fast loop I also want the Boolean cell layout defined in one place: the 16-bit 0 or 1 widened into the cell's 4 bytes, with any non-zero low half read as true.

Each shortcut has to give the same bits as the old path. A float's square is exact in double because 24+24 bits fit, so `d * d` followed by one rounding to single equals a correctly rounded pow. For the cube, `d * d * d` is rounded once to double, which is what pow should return before the rounding to single. So `rule_pow` can branch on b equal to 2.0f or 3.0f and multiply. For division, a float quotient rounds the same as the double quotient rounded once to single, because double carries more than twice the bits. A quotient too large for float becomes infinity either way, and the limit then clamps it. I fold the limit into a single `fabs` test marked unlikely and pick the sign afterwards. NaN fails the test and passes through unchanged, as it does now. Division by zero, including -0.0f, keeps the ±`kDivByZero` choice on the sign test of a, so a NaN dividend still gives the negative value.

The handler `_sqr` should call the shared square rule instead of its own copy. I plan to keep the handler `_div` on the double path written out in place, not calling `rule_div`. That way the handlers stay an independent reference against which the fast loop's float division is checked. Probably the fuzz target already compares the two paths.

A test should use the C library's pow as the oracle for squares and cubes. It should cover a spread of mantissas at zero, subnormal, middle and near-maximum exponents, both signs, with the expected value clamped at the limit. It should exercise both a constant exponent and a variable exponent, since the variable one reaches `rule_pow` at run time.